The test sources are formatted inconsistently with the project's current style. Some short structs and helper functions sit on one line, conditions and argument lists wrap at a narrow width, and chained calls are crammed together. Running the formatter over the tests therefore produces churn, which buries real edits in review. I want every test file brought to the one style the formatter now produces: the wider line width, braces on their own lines for classes, structs and functions, and chained calls one per line. Nothing the tests do should change.

This file's helpers and the slots of its test class were wrapped for a narrower column. The `bind`/`listen` check in `hold` spills onto a second line, and so does the `setpriv` argument list in `startAs` and the `setPermissions` mask in the setup slot. The `replace` chain that fills in `%self`, `%dir`, `%user`, `%http` and `%ws` packs two calls onto each of its first two lines. `User` is a one-line struct. The wider limit the formatter now applies, probably set in a shared config, joins the wrapped expressions back into single lines. Functions, classes and structs get their opening brace on a new line, and each chained call gets its own line. So this is layout only. The code is already right; it just does not match.

I run the formatter over every test file rather than fix this one by hand, so the result is exactly what the tool produces and a later run changes nothing. That reaches the other test files too. One-line helpers such as `released` and `lines` expand into full bodies. The `TestPortChangeHost` constructor's initializer moves to its own line, and `TestPlatform` gets its brace on a new line. The `SCRATCH_TEST_MAIN` macro's continuation backslashes realign to the new width. The `kVariables` table in `ScratchHome` is laid out again, and wrapped `QCOMPARE` and `setupExpected.replace` calls are joined.

There are a few spots where I check the output with care. `struct stat info {}` becomes a brace pair spread over lines. That looks odd but is still the same value-initialization. Where `startAs` joins a braced list with `+ arguments`, the break now falls just before the `+`. The precedence there is unchanged, but it should read clearly. The realigned macro still needs a backslash on every line but the last, or `main` breaks. Wherever a table row or an argument list is reflowed, the order of entries must stay the same, since the tests depend on it. I leave string literals, permission masks and port substitutions alone. I do not take the chance to tidy anything by hand, so that review can check that tokens are unchanged.

No test needs to change. The proof is that every test target still builds and passes exactly as before, and that a second formatter pass over the test tree leaves it byte-for-byte unchanged. If the project has a format check in its build or CI, that is what will hold this in place from now on.